When a TAP faults (segfault, bus error, illegal instruction, divide by zero) inside a call from the emulator, the whole emulator dies with it. The fault should end only the TAP. The console, command line and web page should say why and where it crashed, and the next TAP should still load and run.

Today the header declares tapLoaded and tapEnded. A TAP ends when its start routine returns 0 or it calls TAP_Exit, and any hardware fault inside a call into the TAP takes down the process. I want a fault in such a call to end that call rather than the emulator. After that the TAP counts as ended, gets no more events, and stays in memory until the program ends, since unmapping code that was interrupted mid-call is probably unsafe to trust. Alongside tapEnded I am declaring a tapCrash accessor that returns a readable reason naming the signal and the call, for example "Segmentation fault in its event handler (event 0x100, 0x10016)". It returns an empty string when the TAP has not crashed.

Callers have to use this reason. runTap must not claim "returned 0" or "ended itself (TAP_Exit)" when the TAP crashed. The CLI should print the reason and exit with status 1. The web hub gets a "crashed" state. Tests should cover a segfault and a floating point exception in the event handler. They should check the exact message, tapLoaded false, tapEnded true, and the console line "the TAP crashed: …". They should also check that a fresh receiver then runs the normal TAP with no crash reason.